Restoring files from extracted folders builds their drive C: Windows paths with its own loop, which duplicates how Windows paths are built elsewhere in the backup code. I want a single place for this rule so the two cannot drift apart, with placement behaving exactly as before.

In Restauracion::Coloca, when an extracted entry has no explicit destino, the code starts from "C:" and appends a backslash and each component of the file's path relative to e.carpeta. RutaWindows runs essentially the same loop after it checks that the path lies on the drive. I will split that loop out of RutaWindows into a helper that takes a path relative to the drive root, and call it from both places. The relative == "." case stays in RutaWindows and still returns plain "C:", because the helper would append "\." for it. In Coloca the relative path names a file found under e.carpeta, so it is probably never ".", but I should confirm that ArchivosBajo only yields real files there. The branch with an explicit destino keeps appending a backslash and the filename. I also want a comment saying the whole destination goes through drive::Map, so that an existing file with different letter case is the one that gets replaced.

Tests should pin the helper's output for a multi-component relative path, for example "Quiravel/Res/foto.jpg" giving "C:\Quiravel\Res\foto.jpg". They should also check that RutaWindows still returns "C:" for the drive root and still throws for paths outside the drive. Finally, a restore with an empty destino should place files at the same mapped locations as it does now.